When a part has a pin and a pad on the other side at the same spot, terminal numbering gives the pin terminal 1 and a virtual terminal 2 for the far side. Once that virtual terminal is read back from a board file with a record naming copper links, it is kept, and renumbering no longer settles on the same answer. The virtual terminal can take copper the real pin terminal already holds. Renumbering should leave both terminals and both copper groups as they were, run after run, so saved links keep pointing at the right copper.

In ResetTerID, each terminal in KIND_TER looks near its point for the first line, arc, land, surface, via or hole with a non-zero ID and takes that item's group. Real and virtual terminals are treated the same. Normally an empty virtual terminal is dropped before this, but one whose record carries TER_HAS_NETLINE stays. It stands on the same pad as terminal 1, so its search can land on copper terminal 1 already claimed. The grouping then probably drifts, and the bottom side loses its own terminal.

Real terminals claim first, and IDs up to the terminal count (GetNetCount()) belong to them. So my plan is for a virtual terminal to skip any candidate whose ID is at or below that count. It then keeps only the side the real terminal did not take. I rule out special-casing pads or comparing layers, because the ID bound covers every item kind at once and reuses ordering the code already has. The plain reference model in the testing support needs the same rule, with its running count n as the bound. It also needs to stop removing empty virtual terminals that carry TER_HAS_NETLINE; otherwise it would disagree with production code on exactly this case.

The test builds pin 1 plus a bottom pad at the origin. It checks the first numbering, "1=1" and "2=2v" with land IDs 1 and 2, then sets TER_HAS_NETLINE on the virtual terminal. Over two runs it recomputes with both the plain model and PartTerminalIds. It expects the same numbering and land IDs each time, and expects the two implementations to agree.